Tables and databases created on the stack, or as members of a form, do not join an automatically named session beside them, though the same objects created with new do. Their owner's other components should recognise them as data sets or databases however they are created, so they get the session's name in every case.

Today TComponent's constructor joins the owner. If a new-expression's insert notice covers the object, the owner is told when that expression ends. Otherwise, as on the stack or as a member, NotifyAll(opInsert) runs from inside the base constructor. At that point the derived part does not exist yet, so siblings only see a bare component. A session that names data sets and databases by their type therefore misses them. The new-expression path already works because its notice fires after the constructors finish.

Deferring every announcement would change the order for all plain components. No virtual call can help from inside a constructor. So I will make it opt-in. A tagged constructor (TAnnounceWhenBuilt) records a pending announcement, and the derived class's constructor calls Constructed() as its last step. Constructed() tells the owner only if the announcement is still pending. When a new-expression notice claims the object, nothing is pending, so it is heard once. InsertComponent must clear the flag so a move to another owner is not announced twice. TDataSet needs a matching tagged constructor, and TTMBDataSet and TTomeDatabase should use it. Tests should show three things. A plain stack component is heard as its base, while an announcing one is heard as itself. Members are heard before their holder. A new-expression is heard exactly once.